Export keeps too many records verbatim, and it leaves users guessing which pictures matter. A picture record that stands ahead of a tiledata block stays in verdata.mul even though the script could bring it back. All pictures land beside zolk.scp, so users edit files that have no effect on the rebuild. By default export should bring back every record it can. Keeping the original record order should be opt-in with --keep-order. Pictures of records kept verbatim should sit apart from the others and be listed as such. The summary should say where they are and that editing them changes nothing.

Today a record ahead of anything the run writes before it stays verbatim. The run writes tiledata blocks, hue blocks, art tiles and gumps in that order, after verdata.mul's records. In the unusual-records export, record 0 (art tile 0x12) stands ahead of a tiledata record, so it is kept with the note "it stands ahead of records zolk writes before its own". The script then brings back only art-0x0012-2.bmp. That protects the exact record order, but most users do not care about order; they want as much as possible editable. So the default should drop that rule, and an option should keep it. I plan to pass a keep_order flag into WorkspacePlan and expose it as --keep-order. Without it, records 0, 1 and 3 in the workspace scenario all come back. With it, records 0, 1 and 3 stay verbatim as before.

The second problem is the pictures. Export writes a PNG, and a BMP where a line uses one, for every picture record, all in one folder. Pictures of records kept in verdata.mul look just like the editable ones, and editing them does nothing. I want those moved into a cannot-come-back subfolder, with the manifest listing them under that prefix. The summary gains a line saying how many pictures the folder holds and that editing them changes nothing. The rebuild hint also names the verdata.srv path zolk writes.

Whether a record stays verbatim is not always known when its picture is written. A later record of the same key may turn out not to come back. With two records of gump 7, if the second one's encoding differs from its bytes, both stay, so the first one's PNG and BMP must go aside too. With --keep-order, the verdict also depends on records further on. So I'll write the pictures during the scan and move them aside once Finish has decided. I prefer this to buffering every picture in memory, and to a second scan. The catch is shared data. When two records point at the same bytes, a staying line can name the BMP of a record kept verbatim, and that BMP must remain beside the script. The move therefore has to check the BMP names the final script uses, not only which records are verbatim.

Edge cases. A record too short to hold a picture, like art tile 0x0005 with 3 bytes, still gets no PNG. Unknown file ids are still dumped as .bin next to the script. A record whose data lies outside the file is still not exported. --force must clear and rebuild the aside folder as well, and a second forced run must print the same summary. The counts must agree with what ends up where. In the unusual-records export, the default gives 2 pictures back, 7 records kept and 4 pictures aside. With --keep-order it gives 1 picture back, 8 kept and 5 aside, because art-0x0012.png and its BMP move.

I'll extend the UnusualRecords test to run both modes. It checks the exact stdout, the ordered notes, and that no note for record 0 exists by default. It also checks the TILES section, the verdata.mul index, which files sit beside or aside, the manifest entries, and the --force rerun. A new test lists both folders exactly for three cases. The first is gump 7 with a later record that cannot come back, so everything goes aside. The second is shared data under --keep-order, where the BMP is named by a staying line. The third is the same file by default, with both lines back and nothing aside.

The workspace test covering records ahead of earlier passes needs rewriting for the flag. It should include a hue block and a gump ahead of an art tile, and check verdata, sections and the verbatim tally in both modes. The help text and any docs for export probably need the new option too; I still need to look at them.